When the station starts with a main database that cannot be used, the program still builds and shows the main frame, leaving the user with an empty window and an error only later. When it runs as a service, the reason for the failure never reaches the journal. A SIGTERM or SIGINT that arrives while a start-up error box is open does not end the program. Wanted: a database that cannot be used should stop start-up before any window shows, with one error box and one line on stderr, nothing left built, the right exit code, and signals able to close the box.

Today CriarFramePrincipal builds a TfrmPrinc in ComSistema mode and handles three failures. EDescobertaCancelada returns null with exit code 0. EDescobertaError shows "Falha ao conectar." and returns null with code 0. EQuilarError goes through ExibirExcecao and falls through to code 1. Nothing checks whether the main database is actually usable, so a frame whose database is broken is handed back and shown. Nothing on any of these paths frees the system object, and nothing is written to stderr. The signal handler is only installed in main, after the frame is shown, so a box opened during start-up cannot be closed by a signal.

I want the check inside the same try block: after the frame is built, TVerificacaoBanco::Verificar(Sistema()) runs, and its EQuilarError shares the path the station file errors already take. Instead of showing a box in each catch, I record the title, the message and the exit code. After the try, one exit path resets the frame and calls TSistema::Liberar, so no connections outlive the failure. It writes the reason to stderr as a single line through simplified(), because a journal reads badly across several lines, and then shows the box with Mensagens().Mostrar. The discovery error keeps code 0 and every other error gets 1, matching what the header promises. The cancelled case stays silent with code 0, but it now also frees the frame and the system.

The signal handler has to be installed right after that first attachment attempt, whether it worked or not. The engine probably takes SIGTERM over when it first attaches, so installing earlier would be overridden. The action at this stage is to close the active modal widget, since the only thing open is the error box. InstalarEncerramentoPorSinal now replaces its previous action on each call, so main can install the one that closes the frame afterwards. Once a signal has arrived, TMensagensQt stops opening new boxes. main checks EncerramentoSolicitado after show and closes the frame, which covers a signal that came while boxes inside the frame's start-up were open. TfrmQuilar::Criar hides the frame behind its error and exits with 1, so a screen that fails to load does not leave an empty frame behind either.

One edge case: if the message on a failure is empty, the code would return the frame as though start-up had worked. I assume the exceptions always carry text, but I should check that Mensagem() is never empty on these paths. ExibirExcecao is no longer used here, so the guiutil include can go.

Tests should cover the following. An unusable database gives null, exit code 1, exactly one box and one stderr line starting with "quilar: ", and no frame ever shown. A discovery error gives code 0 with the "Falha ao conectar." title. A cancelled discovery gives code 0 and no box. A SIGTERM while the box is open closes it, and the function returns without opening any further box.